The view options have a " Plot Tow" checkbox, but it is hidden and does nothing. Survey text logs can carry the tow's position on each line in an "@>" field, and users want to see where the towed body was relative to the vessel. Ticking " Plot Tow" should draw a towline from each shown fix to its tow, plus a mark at the tow. Lines with a blank tow field get nothing, and with the box unticked the plot stays as it is now.

Right now ParseSurveyLog gives each SurveyLogFix only its position, pen-up state and an optional plotted field. It ignores any "@>" code in the format line, so no tow data reaches DrawSurveyLog. The dialog builds the " Plot Tow" box (field Ubow) and hides it. My plan is to give SurveyLogFix optional towLat and towLon. SurveyLogParser will also keep a towIndex_, found with LogFieldIndex on '>' next to the other indexes when the format line is read. "@>" is in receiver datum like "@p", so I will parse its four fields the way "@p" is parsed: degrees-minutes with S and E as the signing hemispheres, a range check, then the chart offsets, adding to latitude and subtracting from longitude. The tow is set only when both halves parse, so a blank tow field leaves it unset. I keep the tow on the fix rather than in a separate list so that it follows the same ShownFixes filtering.

When drawing, I only act when options.PlotTow is set (its link to the Ubow checkbox still needs a look). For each mark that has a tow, I draw a solid line to the projected tow and a ring in a new kTowColour, fuchsia, declared beside the other plot colours. In the dialog I unhide the box and put it on its own grid row. The test should check that the tow values are parsed, that the chart offsets shift them, that a blank tow field gives no tow, and that the towline and ring pixels appear only when PlotTow is on.